A sphere scaled unevenly into an ellipsoid does not get the same collision margin as boxes and cylinders. Those keep their margin within a fifth of their thinnest half extent, but the ellipsoid always asks for the full inner margin. The stretched shape then only trims it down to the thinnest half extent. So a flattened ellipsoid can end up with a core that is thin or zero along its short axis, and it rounds differently from the other shapes. Every shape that carries its margin inside its size should follow the one rule.

Today MakeBox, MakeCylinder and the stretched cylinder or cone path in CreateScaledPart each work out the margin themselves, as the smaller of InnerMargin and 0.2 times the thinnest half extent. MakeCylinder writes its minimum out over radius, radiusz and halfheight, and the others use half[half.minAxis()]. The ellipsoid path passes InnerMargin straight to BulletStretchedShape. The constructor of BulletStretchedShape clamps the margin to the thinnest half extent and sets core to half minus the margin. For a thin ellipsoid, that clamp lets the margin eat the whole short axis, leaving a zero core there. That is the inconsistency to fix.

I'll put the rule in one small helper in the anonymous namespace and have all four sites call it. MakeCylinder will build its half-extent vector once, so the minimum is taken the same way as everywhere else. That does not change its result. Once every caller in this file passes a margin that is at most a fifth of the thinnest half extent, the clamp in the BulletStretchedShape constructor is redundant here. I'll drop it and have the header comment say the margin must be thinner than the thinnest half extent, so the duty sits with the caller. The drawback is that any other code constructing BulletStretchedShape loses that guard. I still need to check for such callers before removing it, rather than assume there are none.

Edge cases: with uniform scale a sphere still becomes a plain btSphereShape, so only non-uniform scales are affected. Large shapes keep InnerMargin unchanged. Only shapes whose thinnest half extent is under five times InnerMargin see a smaller margin. A test should build a non-uniformly scaled sphere with a thin axis and check that its margin is a fifth of that axis, and that its core stays positive. It should also check that a large ellipsoid still gets InnerMargin, and that boxes and cylinders keep the margins they get today.